Stroking a figure with a thin solid pen still sends every chord or segment through the canvas one call at a time, or gathers them first, even when the Qt canvas could take the pixels directly. Curve-heavy drawings pay that overhead. The pieces should be written straight into the pixels whenever that gives the same result.

Today QtCanvas::chain already writes a thin-pen chain straight into its rows. It sets the first point, then calls ThinLineAfterStart for each following piece, all in one colour. But the figure code cannot reach that path without going through the canvas. EmitSegment gathers ends into segmentEnds. EmitSolidChords flushes those and then calls chain. I want the canvas to hand out its rows and pen pixel once per figure, through a virtual thinLineRows on Canvas that returns false by default. QtCanvas overrides it to return true only when thinPen() holds. The figure code can then call ThinLine or ThinChain itself.

So QtCanvas::chain should use the shared ThinChain instead of its own loop. Then both paths give the same pixels. The rows are only good while the pen and canvas stay the same, so BeginPieces and EndPieces have to bracket each figure. Any piece with an end outside the rows still goes through the canvas, and plainDrawing turns the direct path off. A test should check that direct, gathered and plain drawing produce identical pixels, including pieces that cross the canvas edge.